When a step has already produced a finished file on disk (a compiled chunk, say) and the same bytes then go to the tool's output, the output path builds a fresh temporary file and renames it into place. The finished file gets no use from this, and nothing lets the output clean it up. Chunk writers should be able to hand such a file to the output file. The output should reuse it as its storage when it can. Whatever happens (success, fallback, abandon, or a failed replace), the handed-over file must not be left behind, and the output must hold exactly what was written.

Today `ToolFile::Close` has two paths. If nothing has spilled to disk, `handle` is null, so it calls `CreateTemporaryFile`. It then flushes the buffer, `fflush`es and renames the temporary file over the target. `Abandon` goes through `Discard`, which closes any handle. No path knows about a separate file that already exists on disk. So a finished intermediate file either lingers or has to be removed by whoever made it, probably at a point where that is easy to miss.

I want to reuse that file instead of creating a new temporary. This only makes sense while the whole output still sits in the buffer: `handle` is null, `bufferStart` is 0 and `bufferUsed` equals `size`. Once a temporary file exists, it is already the storage.

I open the offered file with "r+b" and check that its length is no more than `size`. Then I write the buffer from offset 0 and rename it onto `name`. Requiring the length to be at most the output size means overwriting from the start leaves no stale tail. That avoids a truncate call that plain stdio does not offer. A rename can fail, for example across file systems. In that case I fall back to the usual temporary-file path rather than raising an error.

Every outcome must remove the offered path. That covers a missing file, one that is too long, a failed write or close, and a failed rename. Offering twice drops the earlier file. `Discard`, and so `Abandon`, drops it too.

In `Close`, if placing fails, or the conditions for trying it were not met, I drop the offer before `CreateTemporaryFile`. That way a later "Could not replace" failure, such as a directory standing at the path, still leaves nothing behind. After a successful placement I reset the same state the normal path resets: `isOpen`, the buffer, the counters and `name`.

Writers reach the file through `ChunkWriter`, so it gets a virtual `OfferStorage`. The default deletes the path, because a writer without an output file cannot use it. `TextChunkWriter` and `BinaryChunkWriter` forward the offer to their `ToolFile`. The header needs `<string>`.

The tests should check a table of cases:
- a shorter offered file is taken;
- an equal-length one is taken;
- a longer one is not;
- an output big enough to leave the buffer (over 64 KiB in the test) means the file is not taken;
- a missing file falls back;
- an abandoned output keeps the older content.

In each case, the work directory must hold only its `keep` file and the output directory only `out.bin`, with exactly the written content unless the output was abandoned. When the file is taken, `platform::FileIdentity` of the output must match the offered file's identity, to prove reuse rather than a copy.

A separate test covers a replace that fails because of a directory at the path. It must check the "Could not replace out.bin. DOS reports:" message and that the offered file is gone.